kadrel-cli today can only read an instrument and print a table. It is missing the rest of what the window does: list ports, show instrument info, set the clock, export archives, and merge archive files into one file. Adding these commands needs some shared behaviour. Writing must never clobber an existing file or leave a half-written one. A file's extension must match its model. Required options must be reported clearly. `--help` on a subcommand should name the command and not just the program. Every command should behave the same way on these points.

The shared header for kadrel-cli currently offers four things among others. There is parsing with `parseOrFail`. There is language and unit options together in `addLanguageAndUnit`. There is a generic `waitFor` loop that spins the event loop until a predicate holds or a quiet timeout passes. And there is `openArchives`, which merges files the way the window does. Only `read` and `table` are declared as commands. The new commands being declared are ports, info, clock, export and merge. They need things the header lacks. Some take a language but no unit, so I split out `addLanguage`. Several talk to an instrument, so `--timeout` should be registered in one place by `addTimeout` with its default of 5 seconds, instead of each command adding it itself. Export and merge produce files, so they need the writing helpers.

For writing, `requireNewFile` refuses an existing path unless `force` is given, and always refuses a folder; both fail with ExitCannotWrite. `writeFile` goes through QSaveFile so the target is replaced as a whole or left untouched. `requireModelExtension` fails with ExitUsage when the output's extension doesn't match the model. Extension matching must agree with the window. So `modelOfFile` uses the same rule: a dot plus everything after the last dot, or the whole path if it has no dot. It then looks that up with ModelByExtension, giving devUnknown when nothing matches. `openArchives` gains an optional callback reporting each file's duplicate summary, so merge can print per-file stats, and it fails with ExitBadInput on unreadable input. `recordCount` gives commands a uniform count.

I drop `waitFor` from the header. Whether its replacement lives elsewhere or commands wait differently still needs a look. The help path stops calling showHelp: it rewrites the program name in the help text to the command argument, writes it, and exits. The timeout check becomes `!(seconds > 0)` so NaN is rejected. Making CalcKt public in TKadrelEG probably serves an info or export column. Tests should cover several things:
- overwrite refusal with and without force;
- folder refusal;
- an extensionless path;
- a mismatched extension giving ExitUsage;
- a missing required option naming `--name`;
- a NaN timeout;
- the help text naming the command.